When no train is running, clicking a turnout on the plan does nothing. So a train that stopped at a switch set against it cannot be freed by throwing that switch. Turnouts should be throwable by click at any time. Also, the "train stopped" message stays in the status bar after the train moves on. It should clear once that train is running again, so the bar doesn't describe a situation that no longer holds.

In TrainsWindow::Click, a press that doesn't place a train returns false early when `!session.AnyRunning()`. If every train has stopped, for example at a turnout set against it, the user can't throw the switch that would let it go. I'll drop that guard and keep only the pick and ThrowSwitch checks. The comment in the header saying switches only throw "while trains run" has to be reworded too. I'm assuming session.Run picks up the new setting and restarts the stopped train; that needs a look in the session code, and a test should pin it down.

The second issue is in Advance: `stops.back()` is shown but never taken away. To clear it at the right moment I need to know which train it concerns. Before running, I'll record the ids of trains that were running. After a step that produces stops, I'll remember one that is now not running, along with the message text. On later steps, if that train runs again, I'll clear the status bar. I only clear it when the bar still shows that exact text, so I don't wipe a message something else has written since. When several trains stop in the same step, the last one found is the one tied to the shown message; that's an approximation. Tests should check that a click throws a turnout with nothing running, and that the message disappears once the train restarts.